The delay lines in the reverb spend too much of the per-sample budget on bookkeeping. Every push steps a write index back and masks it. Every read adds one, adds the distance and masks again before it loads. The tank, the early reflections and the fractional delays read the same fixed distances every frame, so that work is repeated for nothing. The aim is a delay line whose hot-path read is a single load at a precomputed distance. The behaviour must stay exactly the same: Read(k) still returns the value pushed k pushes earlier, with k taken modulo the size.

Right now CRingBuffer stores the power-of-two ring directly. Push writes at write and then moves write to (write - 1) & mask. Read(k) loads data[(write + 1 + k) & mask]. So every read costs an add, another add and a mask on top of the load. Callers such as the tank halves and the early-reflection taps read the same k over and over, but nothing lets them keep what the index work gives them, because the masking depends on the moving write position.

I want a read that sits at a fixed distance from a moving pointer. For that, the samples go into storage longer than the size and are written downward from the top, with head pointing at the next slot. The head is always at least size slots below the top, so head[1 + (k & mask)] reaches back over the last size pushes with no wrap.

When a push lands on the bottom slot, Slide copies the newest size samples back to the top, after which the head sits just under those samples again. That copy costs O(size) but happens only once every slots minus size pushes. I prefer this to mirroring every write, which would double the stores on each sample.

I split Read into Offset(k), which returns 1 + (k & mask), and ReadAt(offset), so callers can work out the offset once. The tank's end and tap reads, the early reflections' taps and cross delay, and CFracDelay::Tap then store offsets instead of whole distances. The mask keeps the existing rule that k equal to size wraps to the newest value.

Create has to pick slots, set head near the top and zero everything. Clear must reset head too. Tests should push more than slots samples so that Slide runs several times, and check Read(k) against a reference model for every k in 0..size, including size itself.